Every report printed to PDF is now saved as a file named only by the date and time and a counter. That makes a folder full of saved reports hard to search. Each PDF should instead be named after the person and the report it holds, plus its date and time. Every test run gives the same time, so that the naming can be checked exactly. The note should give each file's absolute path, even when the PDF folder setting is relative.

Today the header declares QtPrinter with only a settings source and a note function, and the PDF file name is built inside createFreshPdf from QDateTime::currentDateTime and a counter starting at 1. Nothing tells the printer who or what a job is about. So the name can't carry it, and tests can't predict the stamp. I want the printer to learn the subject and report name for the coming job through a nameJob override on Printer. The header then keeps m_subject and m_report until endDocument, which clears them so an unnamed next job isn't named after the last one. For time I take a Clock pointer, defaulting to null. When it is null, a SystemClock member owned by the printer is used, which keeps existing callers unchanged. A stopped clock lets a test pin the exact names.

The stem will come from a shared jobFileStem helper rather than Qt formatting. createFreshPdf takes the stem and tries STEM.pdf, then STEM-2 onward, still with O_EXCL. endDocument also gets untangled so the PDF fallback runs whenever the printer refuses or "pdf" is chosen. ReportRun has to pass the person's name and a report label, but only when not printing to screen. The test should run three jobs named identically within one frozen second in a relative folder, plus one unnamed job. It should check all four file names and that the notes hold absolute paths.